When "ignore.lst" in the current directory is a folder rather than a file, or the file cannot be read, the ignore list is treated as opened and empty. It should instead count as no list at all, so a broken or misplaced entry is not mistaken for an empty list.

ReadTextMode opens the file with std::ifstream in binary mode and sets `opened` from the stream's state right after construction. It then pulls the bytes through istreambuf_iterator and converts them to text mode, turning CR LF into LF. On a typical system, opening a directory with ifstream probably succeeds. The reads then fail, but the iterator just sees end of input, so the caller gets `opened == true` and an empty list. A read error partway through a real file is hidden in the same way. Checking the stream's flags afterwards is not reliable either, because reading through the streambuf iterator probably never sets badbit on the stream.

So I read with std::fopen and std::fread into a fixed buffer, appending each chunk to `raw`. I set `opened` only once the loop ends and std::ferror reports no error, then close the file. A directory opened with "rb" should fail its first fread, so ferror is set and the function returns empty with `opened` false. A genuinely empty file still counts as opened. The text-mode conversion and kLineCapacity stay as they are. A test should pin down three cases: a directory named ignore.lst gives `opened` false, an empty file gives true, and CR LF content still arrives as LF.